The tools menu code mixes two jobs: it builds the fixed JPEG and trimming items, and it also fills in the user's external programs. Those program entries are created without any action attached. The tools menu code should build only its fixed items and leave the programs list to the code that owns it.

Today UpdateAppMenus deletes whatever is in m_appItems. It then walks m_settings.Applications and adds one QAction per entry to m_tool1, named "APP" plus the index, with the program's path as the status tip. Nothing connects those actions to triggered, so choosing one does nothing. The list's data types are also leaving the settings header for a header of their own, so keeping the menu building here would tie the tools menu file to something it no longer owns. I am taking out UpdateAppMenus and the m_appItems member, trimming the file comment, and leaving BuildTrimmingMenu and the JPEG commands as they are.

Every caller of UpdateAppMenus still needs a look, probably in the settings load and after the tools dialog closes, since those calls would no longer compile. Whichever code takes over the programs list has to decide where the entries go and how they start the program. A test should pin down that the tools menu still holds its fixed items and the trimming aspects. It should also check that no "APP" entries come from this path any more.